When the game runs headless from a recorded input script, the random sources are still seeded from the wall clock. The same script therefore draws different numbers on each run. Scripted runs should replay deterministically, so that captures and saves from a script are the same every time.

Right now GxCore::SeedRandomSources always seeds from a clock. That is either the injected m_SeedClock or GxTimeSource::System(), plus std::time. So two scripted runs that press the same keys at the same virtual moments still seed GxCrtRandom and GxRandom differently. A scripted game test that depends on random behaviour, such as where invaders spawn or how they walk, can't expect stable results. The fix is to check PfInputScript::GetActive() first and, when a script is active, seed both generators from the script's virtual time (GetTimeUs() / 1000, truncated to 32 bits), then return. I keep the injected m_SeedClock taking priority. The existing hook tests use it to check that seeds taken within one second differ, and a test that injects a clock should still control the seed.

The test starts a script through KV_INPUT_SCRIPT and seeds twice with a real sleep in between. It then checks that both generators give the same first draw, which shows that wall-clock drift has no effect. Afterwards it stops the script and cleans up the environment variable and the file.